The Browser tab needs real web pages embedded inside the main window, but a window today offers only its single page. Browser requests and browser snapshot requests are read and silently dropped. Windows need a way to host extra web views laid over their own, so the Browser tab can work.

WindowBackend today offers page-level operations such as evaluate_script, but nothing that lets a caller place a second web view on top of the window. That is the missing piece behind the dropped BrowserRequest and BrowserSnapRequest handlers. I plan a virtual add_child_webview on WindowBackend, taking ChildWebViewSettings and returning a shared ChildWebViewBackend, both defined in platform/child_webview.h. In this header I only forward-declare them, so its includes stay as they are.

I give the method a default body that returns an error, not a pure virtual. That way backends that cannot overlay a web view, including test fakes, keep compiling and report the failure clearly. The gtk backend probably overrides it by handing its GtkOverlay to the new free function in child_webview.cpp. A test should check that the default path returns "this window cannot hold child web views". It should also check that the gtk override really creates a child web view on the overlay.